The editor command can open a plug-in's editor under X and take a picture of it. It cannot show how the editor treats the keyboard focus inside a DAW's window. We need to give the host window the focus, replay clicks, drags and key presses, and report where the focus ends up and whether keys still reach the host. Then we can check that the editor does not take the keyboard away from the DAW.

Today the X11 helper header offers capture, processEvents and errorCount. That is enough to open a window, render the editor and count X errors. It has nothing to put the input focus somewhere, to watch which window holds it, or to act like a real user. So a focus problem, such as the editor taking the keyboard or key presses no longer reaching the host, cannot be seen from the command line. I'm adding focusAndWatchKeys and keyPressesSeen so the host window takes the focus the way a window manager would give it and counts the KeyPress events it receives. focusHolder sorts the focus into editor, host, pointer-root, none or other. It finds the editor by walking to the innermost child at the centre of the window, so the host's own small focus windows are not mistaken for the editor. I use XTEST for click, drag and pressKey instead of sending events with XSendEvent, because plug-ins may ignore synthetic events.

Each of these returns false when XTEST is missing, and the caller then fails. The command needs --focus-host and --do options, a settle delay, and per-step output lines. A test should pin the focus after each step and the running count of host key presses.